The check that an interrupted update left every installed file old or new is too lenient and too brittle. A file from the earlier installation that vanished goes unreported. A file the new installation adds is taken for a leftover temporary. A file missing from the installed snapshot makes the check throw instead of failing. The check should report each of these clearly.

Today holds_old_or_new walks the tree's snapshot and splits names by one question: was the name in earlier? Any name not in earlier counts as a temporary, and it is reported "is new" unless a temporary is allowed and its filename passes is_replacement_temporary. That is wrong for a file the new installation legitimately adds. It is counted toward the temporaries and can trip the more-than-one check. A name that was in earlier has its contents compared through installed.at(name), which throws when the installed snapshot lacks it. And nothing looks at earlier's names that the tree no longer has, so a deleted file passes.

I take the snapshot once into `now`. A name is fine if its contents match earlier, installed, or, for drive_qa.exe, what qa_drive.exe held in earlier. Only a name in neither snapshot whose filename is a replacement temporary is a temporary, reported "is left" when none is allowed. Every other mismatch, whether a stranger or a torn file, reports what it holds. A second loop over earlier reports each missing name as "is gone". The header comment needs the "none of earlier is gone" clause. A test should pin a deleted earlier file and a file added by the installed snapshot.